Screen drawing and the scroll view spend much of their time walking text one byte at a time, yet most screen text is plain printable ASCII. That ASCII is one cell per byte and reads the same in CP932 and UTF-8. The shared CP932 text helpers should be able to tell quickly how far such a run goes from the start of a string, so callers can copy or measure it in one step.

The header already has per-byte classifiers, IsLeadByte and IsHalfWidthKana, and a length helper for one character. Nothing answers "how many bytes from here are plain ASCII", so every caller loops and classifies each byte. I'll add an inline function that returns the length of the leading run of bytes from 0x20 through 0x7E. Where SSE2 is available it checks 16 bytes per step. It compares the signed bytes as greater than 0x1F and less than 0x7F. Bytes from 0x80 to 0xFF are negative as signed chars, so the first test already rejects them and one pair of compares is enough. When the movemask is not 0xFFFF, the count of trailing zeros of its complement gives the first failing byte. The tail, or the whole string without SSE2, goes through a scalar loop. That loop compares plain char against 0x20 and 0x7F, and it also rejects high bytes whether char is signed or not.

The test must place a stopping byte at every position over several 16-byte blocks, with 0x1F, 0x7F, 0x80, 0xFF and NUL all tried. It also needs runs longer than a block with a scalar tail, a short string, and the empty string. The terminal and line_cells code can then use the run.